On meshes whose faces come in no spatial order, as scanned and converted meshes do, the object-edge pass spends much of its time waiting on memory rather than working. Putting the edge table into face order, gathering entries into that order, and recording where each sampled entry's segments lie all touch memory at scattered places, and most entries, which produce no segments, still pay for it. The pass should run faster on such meshes while producing exactly the same segments in edge-table order, including when it is stopped part way, for one and for eight threads.

Today ByFaceOrder counts the entries per face into first, prefix-sums it, and then walks faces, copying each face's run of entries with an inner loop that tests e < first[f + 1] and at < count for every entry. With faces in random order, first[f] lands anywhere in memory, and because the inner loop's trip count depends on the value just loaded, each read effectively waits on the one before it. A face has at most three entries, so I can make the loop shape independent of the data. For each face I write begin, begin + 1 and begin + 2 unconditionally and advance at by n. That needs three spare slots, so order is sized count + 3 and trimmed back to count before returning. With no data-dependent branch per entry, I can prefetch first for the face 32 places ahead. I clamp the prefetch index with std::min against faceCount so a bad face index never forms a wild pointer.

Dropping the per-entry bound check means I must validate differently. I return false if f >= faceCount, if at > count before a write, or if a face reports more than three entries. Since at never exceeds count before a write, the three stores always fit in count + 3. The final at == count test still catches a short result. The loop now runs i up to faceCount and indexes faces directly, so I should check that the spatial face order always holds exactly one entry per face.

In SamplingOrder the gather of table[order[i]] into sorted is also a scattered read. Because a face's entries sit next to each other, prefetching table[order[i + 24]] inside each worker range, bounded by end, should hide most of the latency.

The larger cost is in EdgesOfObject. It first fills place[order[i]] = i for every entry, which is a scattered write across the whole table. Then each sampled chunk writes firstRun and runCount for every entry it sampled, even though most have no runs. Finally the append walks entries in table order, reading place to stop at the first unsampled one and to find the chunk. Instead I zero runCount sequentially, which can be split across workers. After each chunk I walk only work.runs, grouping consecutive runs by entry, and write runCount, chunkOf (batch + c) and firstRun for entries that actually have runs. This relies on the runs of a chunk coming grouped by entry in sampling order, which the old code already assumed. The stop point is the smallest order[i] over i from sampled to count, which is exactly the first entry in table order that was not sampled, the same point where the old loop broke. Entries below it with a zero runCount are skipped.

I need to think about a pass that is cut off. Chunks that are cut or failed write nothing, so their entries keep a zero runCount and in any case lie at or beyond the stop point. I rename the scratch members so the roles read clearly: runCount, chunkOf and firstRun, with place gone. The path without reordering is untouched, since it still appends s.runs directly when runCount is null.

The existing test covers a full pass on a shuffled heightfield. I would pull its mesh construction into a helper and add one that aborts the pass after a given progress report. It should check that the kept segments are exactly a prefix of the full pass's segments, for one and eight threads. That pins down the stop-point logic, which is the part most easily gotten wrong.